When tavro-import fails, it prints one short message and then claims "Aucun fichier n'a été écrit". That claim may be false. The message also drops whatever the reader or the database engine actually said. The tool should report the underlying detail when there is one. It should also tell the user about any temporary files left by an interrupted conversion that get cleaned up, so they know what happened on disk.

Right now main calls tavro::importAccessFile. If the returned Status is false, it writes "tavro-import : " plus status.message() to err and appends the fixed promise that no file was written. I can't guarantee that promise any more, because the import is probably now responsible for removing leftovers from an earlier interrupted run. The report should carry those paths in removedLeftovers, and that list needs a look on the import side. So I print each removed leftover to out, using QDir::toNativeSeparators, before checking the status. That way the cleanup is reported whether the import succeeds or fails. I drop the "nothing written" sentence.

On failure I flush out first, so the leftover lines appear before the error when both streams go to the same terminal. When status.detail() is non-empty, I print it after the message under "Détail :". I pass it through simplified(), because engine text often spans several lines. A test should cover three cases: a failing import with a detail, one without a detail, and a run where leftovers get removed. The exit code for failure stays 1.